The broadcast send benchmark gives lateness figures that cannot be trusted. Its receiving process time-stamps each datagram itself, after its own wakeup, and shares the server's CPUs, so its own scheduling shows up as server lateness. It also judges every packet against a plain 20 ms grid per session, while the players follow an adaptive schedule. I want lateness per leg against the players' real schedule, measured apart from the receiver. I also want the machine's load recorded, and a `floor` mode that shows what loopback delivery of the same traffic costs without the server.

Today RunReceivers reads the clock once after each epoll_wait and stamps every datagram drained in that pass with that one value. That includes the time the receiving process waited to be scheduled and the time spent draining earlier sockets. The forked child inherits the parent's affinity, so under `taskset -c 0,1` it competes with the server for the same two CPUs. The analysis then groups arrivals by session and takes one base per session: the earliest arrival less k × 20 ms. It measures lateness from that base on a fixed grid. The players use WaveFileReader::NextDueTime with its adaptive schedule, though, so any difference from a flat grid shows up as lateness. A single early leg also moves the base for all 200 legs of its session.

I fix the measurement at its source. With SO_TIMESTAMPNS on every receiver socket and recvmsg instead of recv, each datagram carries the time stamp the kernel took when it was delivered. On loopback that is inside the sender's system call, so the receiver's scheduling no longer counts. Datagrams that come without the SCM_TIMESTAMPNS header are skipped. In main I read the affinity first and split the CPUs into the ones the server may use and all the other online ones. The child moves to the others if there are any. If the server already has every CPU, the child stays where it is, and the report then names the server's own CPUs as the receivers' CPUs.

The expected schedule comes from NextDueTime itself. I fill a table of offsets for packet k counted from packet 0, feeding it zero lateness, so the benchmark cannot drift from the player's rule. The table has 65536 entries because k is the 16-bit difference from the leg's first sequence number. At 50 packets a second that wraps after about 22 minutes, which is far beyond any sensible run length. Each of the 1000 legs becomes its own stream, with its first arrival as its base. The first 50 packets are still left out of the lateness while things settle. The spacing jitter is also per leg, starting a little after the first packet. Leg 0 is reported apart from legs 1 to 999 instead of as a subset of all legs, with labels that say "flooded" in flood mode. Report becomes a free function, which RunReceivers calls for all three figures.

The floor mode answers the question the lateness figures cannot answer alone: how much of the cost and jitter is the kernel's? In that mode one thread at the Pacing real-time rank sends a 172-byte datagram from each of 1000 sockets to the same receivers. It computes the next due time with NextDueTime before sending, as a player does, and sleeps with clock_nanosleep until then. Its CPU is taken with RUSAGE_THREAD from frame 50 on. No sessions are built in that mode, so binding its sockets on the called ports does not collide with anything. Main is split into that loop and RunSessions. Peak RSS is read with getrusage at the end, because RunSessions only returns the CPU time. Printing the load average before and after marks runs that a busy machine has spoiled.

The benchmark has to follow the new timer contract as well. PacePlayers now returns the microseconds until either player is next due, and the MediaTimer callback returns how long it may sleep. The lambda therefore starts at MediaTimer::NoEarlierTick and returns the minimum over the sessions, as ConsoleCore::MediaTimerProc does. The comments no longer call the timer a 2 ms one.

To check the result, the floor run should show lateness close to zero and a steady rate of about 50,000 packets a second. A session run should show the medians no longer moving with the receiver's load. The schedule table should agree with NextDueTime for a leg that is never late. Flood mode should still report the dropped foreign datagrams at seat 0 leg 0.